The "Summer+Time" tag label on the main form has a red palette and auto-fill turned on, yet on screen it comes out in the surface's own background colour instead of red. The tag must actually show red with white text, and a test must check the pixels, not just the palette.

makeSummerTimeTag sets Window to red and WindowText to white on the tag's palette and turns on autoFillBackground. The existing test only asks the palette for those colours, so it passes even when nothing red is drawn. The parent surface paints with the Base role, and the tag probably takes over that role, so the fill uses Base and the tag looks like the surface. I would rather not change the surface or copy red into Base on the tag. The clearer fix is to set the tag's background role to Window and its foreground role to WindowText explicitly. That way the tag uses the colours already in its palette, whatever roles the parent uses.

In the test I grab the widget to an image and read a pixel near the bottom-right corner, at width−2 and height−2. That spot should be background fill and not glyphs, and it must be exactly QColor(255, 0, 0). The existing text and palette checks stay as they are.